When the main window's saved position and size come from a larger monitor or a different display scale, the window opens partly or wholly off the visible screen, or larger than the screen. The user may not be able to reach the title bar or edges to fix it. At startup, the main window should always open fully inside the screen's usable area, keeping the saved placement whenever it already fits. Saving the placement on close, and skipping that save while minimized, should work as they do now.

The window is placed from Settings/MainLeft, MainTop, MainWidth and MainHeight, stored in twips and turned into pixels with gui::TwipsToPixelsX and its Y counterpart. As far as I can tell, nothing then checks the result against the screen the window is on. A layout saved on a big monitor, or at a scale where a twip maps to more pixels, therefore lands past the right or bottom edge. One fix would be to ignore a stored placement that falls outside the screen, but that throws away a size the user chose. I would rather fit it to the screen. I take the screen's availableGeometry, shrink the size until the frame fits, and then move the position so the whole frame lies inside. That probably means pulling QScreen and std::min/std::max into the window code.

The frame matters. The title bar and borders add to the client size, so the fit has to be judged on frameGeometry and not on geometry. Otherwise a window that nominally fits would still hang a few pixels past the edge. Placement that already fits must come through exactly, so the existing restore test keeps checking width and x against the stored twips.

That existing test currently stores a left of 1440 and a width of 11520 twips. On a small test screen those values may no longer fit once the window is fitted, so I lower them to 720, 9600, and a height of 6000, which should be well inside. The new test stores 30000 for left and top and 40000 for width and height. It then requires that availableGeometry contains frameGeometry, and it prints the frame on failure so the mismatch is visible.